Every caller of platform::Result reads the payload as a plain public member, including after a failed call, where it holds whatever was left behind. The platform layer now exposes the payload only through value(), so code across the project, this undo journal code included, must read results that way to build again. The goal is for all payload reads to go through one place that the result type controls, while undo behaves exactly as before: same failure messages, same stamp comparisons, same journal parsing.

This file reads Result payloads in four places. toDrive copies the mapped drive path from drivePath() and then records a failure if the mapping did not work. The check that a target is unchanged since the run, and asJournaled, compare size and modifiedNs from fileStamp() against the journal entry. undoJournal reads the journal bytes from readFile(), splits them on newlines and, when the read fails, falls back to the host bytes to name the journal in the failure. All of these use the member directly, and that no longer compiles once the payload is reached only through value().

The fix is mechanical: each read becomes value(), keeping the ok() checks and control flow as they are. Where a read is already guarded, by the early return in the stamp check, by the short-circuit in asJournaled, or by the ternary on host.ok(), nothing about ordering changes. toDrive is different because it assigns the payload before testing ok(). A similar helper elsewhere now returns early on failure before reading. Whether value() is allowed on a failed result still needs a look, and toDrive may need the same reordering. I am not adding another accessor or making the member private here; that belongs to the Result type itself.

Other files need the same conversion. A test should check that undo still reports a changed target as kept, still treats a file matching the journal stamp as journaled, and still names an unreadable journal by its host path when one can be found.